When the system runs with larger text (above 96 dpi), the offer grid's column widths stay at their fixed pixel sizes. The font grows but the columns do not, so exchanger names and rates get cut short. The columns should keep their designed proportions and grow with the text size, as the rest of the window's fixed measures now do.

Right now the grid sets each column from kColumnWidths directly: {50, 160, 100, 100, 100, 50}, in TOfferField order. It does this in the constructor, and again in FitNameColumn when the window is neither maximized nor full screen. When the window is maximized, the Exchanger column takes whatever the viewport leaves after the other visible columns, but never less than its table width. Those numbers are pixels chosen for text at 96 dpi, so on a larger-text setup the cells shrink relative to the font. The rest of the UI is moving to the shared DesignScale helpers: DesignScaleForDpi on logicalDpiY, then ScaledPixels. The grid should follow the same rule.

I'll add one private ColumnDesignWidth(Column) that scales the table entry, and use it in all three places. That includes the floor of the std::max, so a maximized window never squeezes the name column below its scaled design width. I keep kColumnWidths as the 96-dpi design values and say so in its comment. I don't rewrite the table, because other code may read it. The hidden EID column is only hidden, so scaling its width is harmless. The scaling rules themselves are probably best tested at the helper level: dpi below 96 stays at 1.0, 120 gives 1.25, NaN falls back to 1.0, and rounding and overflow saturate at INT_MAX. The grid just needs to route every width through the helper.